Column-shaping code is duplicated today. The grid test fixture has its own helper, and the benchmark repeats the same column definitions inline. Tests, benchmarks and tools should share one way of shaping a grid's columns and one shared home for the grid fixture, so they stay consistent.

Right now the grid fixture header sits under tests/core and defines a free `ShapeGrid` that calls `DimCols` and then fills a `FieldDef` by hand for each column. The benchmark's `ShapedGrid` repeats that loop with its own label and width. Meanwhile tests/support/field_def.h already has `ColumnField`, a builder for column definitions, so there are three places that build columns. I am moving `ShapeGrid` into field_def.h inside `testing_host`, building each column with `ColumnField`, and moving the fixture into tests/support. That way benchmarks and tools can reach the helper without pulling in gtest.

The consequence is that every test including the fixture needs its include path updated. Any caller that used the unqualified `ShapeGrid` has to use `testing_host::ShapeGrid` instead. In this file that means `MakeGrid`, which shapes three columns of size 4 and returns nullptr on failure. The return-value checks are unchanged. `ColumnField` probably also sets font fields the old hand-filled defs left at zero, so tests that read column fonts or widths should be checked afterwards.